While the repeated emission runs, the number of characters kept queued on the serial port is worked out afresh on every timer tick. If what it depends on shifts mid-run, the queue level drifts. It should stay at the level fixed when the repetition starts, until that emission ends.

Identique opens the repeated emission by setting repeating_ and starting Tempo. Each Tempo_Timer tick then calls repeatedQueueTarget(), subtracts MSComm1->OutBufferCount() and tops the buffer up with CurrentCode bytes. Because the target is recomputed every tick, whatever repeatedQueueTarget() reads (probably the link configuration or similar state) can change the fill level partway through. I'd rather capture the target once, in Identique, after HandleCommEvent has confirmed there is no CommError and just before Tempo starts. I'll keep it in a new int member next to repeating_ in the header, initialised to 0, and have the timer read it. Leaving the recomputation in the timer and guarding it would still let the level move, so a stored value is simpler. A paused-then-resumed emission keeps the stored value. I still need to check whether any other path restarts Tempo without going through Identique, because that path would use a stale value. A test should change the inputs of repeatedQueueTarget() after the start and confirm the timer still fills only up to the original target.

While here, askCode tests modeFlag for null before setting it and before hiding Suivant and Annuler. I plan to drop those tests and always dereference. That is only correct if every caller passes a real member pointer, so I need to go through each askCode call site before relying on it.